The checks and reader that ExtractItem runs on CPUs without AVX-512 are copied by hand into the test harness and the benchmark. The benchmark's copy already skips the empty and too-long checks. Tests and benchmarks should run exactly the portable path that ExtractItem uses, so they cannot drift from it.

Today the portable branch of Run rebuilds ExtractItem's fallback itself. It returns AdrNoText for empty text, AdrTextTooLong above AdrMaxTextLength and AdrBadCharacter via HasBadCharacter, and otherwise calls ReadItemsPortable with text.size(). ExtractItem has its own copy, and BM_PortableReader has a third that omits the empty and length checks. So the tests check a copy rather than the code users reach. I am moving the measure-check-read sequence into ExtractItemPortable next to ReadItemsPortable. ExtractItem's non-wide branch, BM_PortableReader and this harness all call it. I prefer that to exposing a shared check helper, because the point is one entry point with identical semantics. Once the harness no longer calls HasBadCharacter, it can drop TextCheck.h.

One edge case: the new function measures with strnlen instead of taking text.size(). A test string with an embedded NUL would now be cut short, and copy.get() must be NUL-terminated, which probably holds but needs a look. Tests should pin the empty, exactly-AdrMaxTextLength, one-over and bad-character results on the portable reader, and these should match the wide reader.